Our large buffers go through a huge-page allocation layer. This covers the zero-initialised record array, the record arena's chunks, the text entry table and the cell-list hash tables. That layer is now more machinery than it is worth. I want these containers back on ordinary allocation. The zeroed array should still get its zero bytes from the system without a second fill. The arena should stop growing chunks to 8 MiB and instead top out at a size that suits ordinary allocation. Behaviour seen by callers should stay the same.

Today `ZeroedArray` holds a `LargeBlock` sized by `bytesFor`, which throws `bad_alloc` when `n * sizeof(T)` would overflow. It reinterprets the block's bytes as `T`. `RecordArena` keeps a vector of `LargeBlock` chunks that double from 4 KiB up to 8 MiB. `TextEntries` and `CellLists` use `LargeAllocator` for their vectors. All of these pull in `huge_pages.h`, and I am taking that header out of each of them.

For `ZeroedArray`, the point of the class is that fresh pages already come zeroed, and `calloc` gives me exactly that. I hold the pointer in a `unique_ptr` with a small deleter that calls `free`, so moves and `swap` stay trivial. `calloc` does its own overflow check on count times size and returns null on failure, so `bytesFor` can go and I throw `bad_alloc` when the result is null. The one edge case is `n == 0`. There I skip the call and keep a null pointer, because `calloc(0, …)` may return null legitimately and must not be taken as failure. `begin`, `end`, indexing and `swap` keep their meaning. I drop the const `data()` overload, and I still need to check that no caller relies on it.

For the arena, 8 MiB chunks only made sense while they came as huge pages. With plain `unique_ptr<uint8_t[]>` chunks, I cap them at 1 MiB so a big owner does not take such large steps. The arena test currently puts a run of over 2 MiB in every 500th step. I bring that down to roughly 300 KB, which probably still exceeds the earlier, smaller chunks while staying sensible for the new cap. The tests should keep checking that every run keeps its bytes in place. For `ZeroedArray`, a test should check that a new array reads as all zero, that a size of zero gives an empty array, and that `swap` exchanges both contents and sizes.